Two places in the MIDI backend record the last sounding note-on shown in the note viewer: the tuned send path and the direct send path in event processing. Each has its own copy of the same bookkeeping. That makes it easy for the two to drift apart, so the viewer could report different things depending on which path a note took. I want one shared definition of what gets recorded, with no change in behaviour.

Right now `sendTuned` and the `key == 1` branch of `processEvents` each contain the same block. If `isSoundingNoteOn(message)` holds, it stores the note number and velocity into `lastNote` and `lastVelocity` with relaxed ordering, and then `sendMessage` is called. The logic is identical in both places but written out twice. Any future tweak, such as what counts as "sounding" or what else the viewer should capture, would have to be made in both spots by hand.

I'll move the block into one private member function that takes the message by const reference. I'll declare it in the header next to `sendTuned`, with a comment saying it feeds the note viewer. Both call sites will call it right before `sendMessage`, so the ordering stays the same. In `sendTuned` that still means after the note number has been adjusted by `placement.offset`, so the recorded note stays the tuned one and not the incoming one. Relaxed stores are still enough here, since the viewer only reads two independent values for display.

Nothing else needs to change. A test should check that a sounding note-on reaches the viewer through either path, that the tuned path records the shifted note, and that messages failing `isSoundingNoteOn` leave the stored values alone.